The console view always sizes its screen to fit the pane. Boards that assume a classic terminal want fixed sizes such as 80x24 or 132x43, and a board cannot learn the screen size over a serial line, so it needs to be told. Some boards also expect Backspace to send ^H. Paste does nothing useful in the console view: it should type the clipboard into the board, as keys are sent. The size and Backspace choices should be remembered per pane. Output should keep the cursor in view when the screen is larger than the pane.

Today the pane only knows a console that matches the viewport, so the scrolling rules are the text view's. `appendText` notes whether the view is `atBottom()` before adding text and, if so, jumps the vertical scroll bar to its maximum afterwards. `resetText` always jumps to the maximum. That works when the screen is exactly the viewport. Once the console can be a fixed 80x24 or 132x43 drawn from the top left, a screen taller than the pane makes "at the bottom" the wrong test and "jump to the maximum" the wrong move. The cursor may sit near the top while the bottom rows are empty, and jumping would hide it.

In the console view, then, following should mean "the view is on the screen, not scrolled back into history". Answering output should mean scrolling only as far as it takes to keep the cursor visible. I am adding private helpers for both: `consoleFollowed`, `showConsoleCursor`, and `consoleRowsShown` to count the cell rows the viewport holds. `appendText` and `resetText` will branch on `consoleView_` and call these. The text and hex views keep their existing path. Scrolling by the least amount also keeps a user who is reading the top of a large screen from being thrown to the bottom.

`paste()` currently calls `control_->paste()`, which edits the underlying text. In the console view a paste should go to the board the same way a terminal sends one, so it goes through the owner's KeyPress, one character at a time. I am routing it to a `pasteToConsole` helper that takes the clipboard text. Each character becomes its own exchange, so a huge paste could hold the window for a long time. A paste longer than `kMaxConsolePaste` is therefore refused whole rather than cut short. Characters the window refuses, such as anything above 0xFF, should simply not be sent. `updateActions` also has to enable Paste in the console view even when the pane is read-only, because the paste becomes keys, not an edit.

Both new choices, console size and Backspace sending ^H, join the settings group alongside the other view choices. Time Column is stored as an int. I would rather store the size as a word ("fit", "80x24", "132x43") through a small table of enum/name pairs, so that adding a size later or reordering the enum never changes what an existing setting means. On reading, any unknown or missing word falls back to fitting the pane. I restore the size and the Backspace choice before `setConsoleView`, probably so the view opens straight at the kept size rather than fitting first and then resizing. Saving walks the same table to write the name.

Elsewhere, the header gains the `ConsoleSize` enum and its members. The menu gains a Console Size submenu with a radio group, plus Tell the Board the Size and Backspace Sends ^H. Those three entries stay hidden unless the console view is offered. Tell the Board the Size is enabled only while the view is on, and it sends `stty rows R cols C` and Enter as typed keys.

Tests should cover the following. Each size gives the expected screen and scrolls correctly when the pane is smaller. Choosing a size from the menu takes effect. Size and Backspace survive a fresh pane reading the same settings key, with settings kept in test mode so the user's own are untouched. The stty text matches each size. Pastes arrive byte for byte, with characters above 0xFF refused. A paste over the limit sends nothing at all.